The page command group's add worker and page-part builders (master select, category select, form, list) take a bare `CHttpServerContext*`. Callers already hold a `CAdminRequest` and have to unwrap `request.pCtxt` just to call them. The zone-creation helpers that run after an add also get the shared context table and the server context as two loose arguments. Sibling groups, such as page positions and zones, are moving to passing the whole admin request. The page commands should follow, so that every group has the same calling shape and the per-request context reaches zone creation directly.

Right now `CPageCommands` exposes `DbAddPage`, `GetPageMasterSelect`, `GetPageCategorySelect`, `GetPageForm` and `GetPageList` taking `CHttpServerContext*`. The overrides `Form` and `List` receive a `CAdminRequest` and forward `request.pCtxt`. The add command's worker lambda does the same. Inside `DbAddPage`, the follow-up `CreateZonesForPage(m_contexts, pCtxt, *record)` rebuilds from two pieces what the request already carries. The page-position group is getting the same treatment, with its add worker and select taking the request and zone creation called with `request.context`. The zone group's list builder is also being called with the request, so page stays the odd one out.

I'll switch these five members to `const CAdminRequest&`. In the bodies that still need the raw context for `CheckPage`, `CRecordTable`, `PageRights` and the like, I'll bind a local `pCtxt = request.pCtxt` at the top. That keeps the bodies otherwise untouched instead of threading `request.pCtxt` through every line. The zone-creation call in `DbAddPage` becomes `CreateZonesForPage(request.context, *record)`, which has to match whatever signature that helper ends up with; I still need to check its declaration.

I'm not converting `DbUpdatePage`, `DbDeletePage`, `CheckPage` or `MayMove`. Update and delete go through the `Worker(&CPageCommands::DbUpdatePage, &CPageForm::page)` adapter, which probably expects the context-pointer shape. `MayMove` is called from a `Rule::Own` lambda that is handed a `CHttpServerContext*`, not a request. Changing those would mean touching the adapter and rule machinery, which is a larger step. So only the add worker, whose lambda already has the request in hand, and the page-part builders move over. The constructor's add lambda and the zone-list part lambda pass `request` instead of `request.pCtxt`. Any other caller of `GetPageMasterSelect`, `GetPageCategorySelect`, `GetPageForm` or `GetPageList` elsewhere in the project, perhaps a zone or lookup form that embeds the master select, will stop compiling and needs updating too.

Behaviour should not change. Tests should check three things. Adding a page with CreateZones on still creates its zones for every position. Adding with CreateZones off creates none. A failed add, from a bad category or a duplicate name, returns its code before any zone work. The master select should still place the empty choice first, mark the current master as selected, and still restrict the pages offered for a caller without rights on all pages. The list and form outputs should stay byte-for-byte the same.